When a parameterized test case in this suite fails or is listed, googletest prints the enum parameters (Change, Lock, Folder) as raw bytes or numbers. These are hard to read. Failure output and test listings should name each parameter the same way the test names do.

The test file already has changeName and lockName, which turn the Change and Lock enums into readable strings, and paramName uses them to build test-name suffixes. When googletest prints a parameter value itself, for example in a failure message or in the GetParam() line of the test listing, it knows nothing about these helpers. It falls back to dumping the enum's bytes. So the names and the printed values disagree, and the printed values are useless.

The usual fix is a PrintTo overload for each enum in the same namespace as the enum, so argument-dependent lookup finds it. Each overload writes to the std::ostream, so I need to include <ostream>. Change and Lock can reuse changeName and lockName directly. Folder has no helper yet, so I write SameFolder or ReplacementFolder inline. Those strings should probably match what paramName produces, so it needs a check. Defining PrintTo instead of operator<< keeps these names out of normal streaming code.